The query command exits with status 2 on every usage mistake: an option that belongs to another page, a sort column the page doesn't have, a missing or repeated value, a surname with no Windows-1251 form, or a stray argument. The archiver uses 3 for wrong usage and 2 for "finished with warnings". Usage errors from the query command should also exit with 3, so scripts can read statuses the same way across both tools.

The test `ExitStatusTellsUsageErrorsFromUnreadableData` currently expects 2 for every usage case. These include `flat --town`, `phone --surname`, `codes --phone`, `org --sort name`, `phone --sort phone` (the phone list has a fixed order), `flat --sort address`, a bare `pages`, `--surname` without a value, `--bogus`, a repeated `--surname`, a surname "李" that has no Windows-1251 byte, and the extra positional `extra`. The archiver's header reserves 0 for success, 1 for fatal, 2 for a run that finished but skipped or failed something, and `kExitUsage = 3` for wrong usage. Having the query command say 2 for bad usage clashes with that meaning of 2.

I'll set all of these cases to 3 and make the query command return 3 on a usage error. Probably the cleanest way is to reuse a shared usage constant rather than a literal. I still need to check where the query code produces its usage status, and whether its help text documents exit statuses that need updating. The test should show that each of these usage mistakes gives exactly 3, while the unreadable-data cases elsewhere in the same test keep whatever distinct status they already have.